The slider and knob look-and-feels each build their value text box with the same long run of setup calls, and the slider and knob labels each build their edit field the same way. These copies can drift apart. Both widget kinds should get identically configured value boxes and editors from one shared place, with no change in behaviour.

Today GenericSliderLookAndFeel::createSliderTextBox and GenericKnobLookAndFeel::createSliderTextBox both create a label (SliderLabel or KnobLabel). They set font, maxTextLength, allowedCharacters, centred justification, decimal keyboard, the initial text and the look-and-feel. Then they apply the font to any current editor. The only other difference is the initial text. The slider reads the value object so a two-value slider works; the knob uses getTextFromValue. Likewise SliderLabel::createEditorComponent and KnobLabel::createEditorComponent both build a CentredTextEditor with the popup menu off, the label's font, input restrictions and the label's look-and-feel. I'll move all of this into the existing ValueBoxColours unit, renamed ValueBox, next to SetValueBoxColours. It gets a label setup function, an editor factory and a label-type template. The template is needed because the two labels are separate classes that each carry maxTextLength and allowedCharacters.

The trailing getCurrentTextEditor check on a brand-new label probably never fires, because editors are made later through createEditorComponent, and that already applies the font. Every include of the old header has to switch to the new name, and I still need to check for other users. A test should create a text box from each look-and-feel. It should check font, justification, keyboard type, text, look-and-feel and input limits. It should also check that an opened editor has its popup disabled and carries the restrictions.